Every actor in the downhill scene repeats the same SetPhase preamble and the same place, load and show sequence, and several keep a private Enter helper for it. Placing and loading are separate calls, so one can be made without the other, even though the picture's strip depends on the frame size placed first. Unify this behaviour across actors without changing it.

Right now CSled, CSnowballGirl and CSnowballBoy each define an Enter that calls PlaceAtRecord, then LoadRecord, then Show. CObstacle, CCrashOverlay and CTree write the same three calls inline. Every SetPhase also starts by setting m_phase and zeroing m_frame, m_firstFrame and m_ticks. LoadRecord only calls LoadStrip, so it quietly depends on the caller having placed the actor first: the strip's columns come from the frame size that PlaceAtRecord sets. I'll rename LoadRecord to PlaceAndLoadRecord and have it place first, which makes the order impossible to get wrong. I'll also add two free inline helpers in the scene header, BeginPhase and EnterRecord. Free helpers are better than a base-class method here because BeginPhase has to work on CSprite and EnterRecord on CAnimSprite.

Some cases set m_frame and then enter, such as the girl's fallen frame and the boy's covered frame. Since BeginPhase still runs first and EnterRecord doesn't touch m_frame, they keep working. The phase 0 paths keep Hide and use PlaceAndLoadRecord without Show. Any other caller of LoadRecord still needs to be checked. A test should pin down position, bitmap, visibility and frame for every actor in each phase.